When the stored JACK output is not there because its server is not running, the program plays through a fallback. It has no way to notice later that the server came up so it can take the JACK output back. It also cannot tell the user at what sample rate the server runs. Both need to be fixed without the UI thread ever blocking on a JACK server that hangs.

Today this header records only whether some client of ours last saw the server Running or Absent, through NoteJackServer and LastJackServerSeen. That is passive: nothing asks the server unless an output tries to open. The configuration code now keeps a stored JACK choice and wants to look for it once a second. The output code wants to tell the user the server's rate. So I am adding a rate note beside the seen note, and an active probe. The rate reads 0 before any client has found a server.

The probe has to connect a client and close it again, and a server that does not answer can hang that call. Running it on the caller's thread would freeze the timer. The probe therefore runs on a thread of its own and returns the last finished result at once, Unknown before any. It starts no second probe while one is still running, so a stuck server holds only that one thread and threads do not pile up once a second. Tests should pin down four things: the first call returns Unknown, a call during a stuck probe starts no second one, the rate is 0 before any note, and results follow JACK_DEFAULT_SERVER.